Today, closing the main window while the sieve (Kornsummenlinien) program is still running saves the records and closes without a word. The sieve values that program returns are taken over only while the main window is open, so they are lost. Before such a close, the user should be warned and asked to confirm, with the default answer keeping the window open. A hung sieve program must still never block closing, and an unattended close at session end must not ask.

Right now QueryClose returns at once when there is no view or closeWithoutSaving_ is set. Otherwise it loops over save attempts, and after a failed save it asks whether to retry. It never checks whether the sieve program is running, so a close while it is still open quietly drops the results it will write later. The app already records this in SieveProgramActive. I'll add a private helper, MayCloseWhileSieveProgramRuns, in the header. It asks with a Yes/No warning box whose default button is No and returns true when the program isn't running or when the user answers Yes. QueryClose calls it before the save loop, and only when the close is attended. I don't want to refuse the close outright, because a hung sieve program would then keep the window open for good.

The header comment on QueryClose has to say that No keeps the window open. The cases to test: the program is not running, so nobody is asked; the program is running and No returns false with nothing saved; Yes goes on to save; an unattended close is never asked; and closeWithoutSaving_ still returns true before any question.